Popup word lookups do their own dictionary search: they lowercase the word, try the headword, then walk inflected forms. This logic probably differs from how the rest of the app normalises and searches words, so the popup can miss entries other views find, or pick a different form. Popup lookups should give the same results as the shared search.

Right now translate_word lowercases the input with lower_headword, calls find_entry on store_, and if that returns row 0 it loops over forms_.forms_of(key), taking the first form whose find_entry is non-zero and recording it as dictionary_form. Row 0 stands for "not found" here, which is implicit and easy to misread. Meanwhile there are probably shared helpers for key normalisation and word search elsewhere. Duplicating that logic in the popup means it can drift from the main search, for example over how English text is normalised into a lookup key.

I'll switch the key to lookup_key from the English words header and hand the search to find_word from word_search, passing &forms_ so inflected forms are still tried. A found result then gives the form and entry row, and I index store_.entries with match.entry.row as before. One thing changes: dictionary_form is now set from match.form even on a direct hit, where it used to stay empty. I still need to check whether find_word fills form for direct matches and whether the UI treats a non-empty dictionary_form as meaning "shown via an inflection". Tests should cover a direct headword, an inflected form resolving to its base, a miss, and mixed-case input.